The poll and window display tests each open their driver window with the same hand-written setup. They build a per-process caption from the test name and the pid, call Begin, and zero the update and render timers. This duplication should live in one place in the shared display-driver header, so the suites cannot drift apart. Separately, scene tests should not have to pass throwaway view-size outputs they never read.

Today each driver suite's SetUpTestSuite builds a title such as "vf-poll-test-" or "vf-window-test-" plus getpid(). It then calls Game.Begin(1, title) and sets NextUpdate and NextRender to 0, so the first loop pass updates and renders at once. I am moving that into one inline helper in the driver header. It takes the DriverGame and a test name and returns the caption, because SetUp still needs it for FindWindow. The header now uses getpid, so it includes unistd.h itself, and the window test can drop its own include. The poll test probably still needs a look to see whether its unistd.h include is needed for other calls.

Both suites keep the same captions as before: the prefix "vf-" is added to "poll-test" or "window-test", so "vf-poll-test-<pid>" comes out unchanged. In the scene helper, OpenScene now defaults its view pointers to nullptr and falls back to local floats. That lets BatchCount and RenderPixels drop their dummy w and h. A test should pin down that FindWindow still locates each suite's window by the returned title.